The codebase formatting is inconsistent: single-statement `if`, `for` and `while` bodies sit on the same line as their condition, and some signatures run past the column limit. I want the sources to match the project's formatter style so that formatter runs produce no noise and reviews stay focused on real changes.

In this reference-counting header, the `Ref` pointer constructor and `reset()` each put a guarded statement on the same line as its `if`. The converting constructor has its `requires std::is_convertible_v<U*, T*>` clause on a separate indented line. This is purely a layout mismatch with the formatter configuration, which evidently wants short bodies on their own line and lays out the requires clause differently. Behaviour must not change at all. `retain()`, `releaseAndTestLast()` and `delete` stay exactly where they are, as do the noexcept specifiers and the constraint.

Rather than hand-tweaking only this header, I apply the formatter across the project. The benchmark mains, the progress display, the pipe/filter helper and its test all get the same split of one-line bodies and rewrapped long calls and signatures. The one odd result here is the requires clause placed before the constructor, with `noexcept` pushed onto the next line. It still compiles the same way. No new test is needed. The existing suite passing and a formatter check coming up clean are what confirm the change.